A calculation file today carries only the window's tables. It has no object data: station, span or supports, designer, checker, date and notes. The report's title block therefore has nothing to print there. There is also no way to get a schedule of crossbeams covering every calculation file in a folder.

The object data should be entered once. It should be saved with the calculation, restored when a file is opened, and printed in the report. Users also want a folder's schedule written out as an .xlsx or .csv file.

At present saveCalculation passes document::capture(port) straight to writeFile. openCalculation applies the read calculation to the window through WindowPort and keeps only the path. writeReport builds its input from a fresh capture. The object data is not something the window's tables hold, so a capture cannot supply it. Form1 itself has to keep it, as objectData_. Saving then copies it into the captured Calculation before writing, and the report does the same into in.calculation. Opening replaces it with calculation->object. "Новый расчет" leaves it alone, so a series of calculations for one object keeps its title data. Putting it into WindowPort instead would make it look like a table field, which it is not.

The schedule needs two new prompts that go through chooseFile, so tests can replace them through the file chooser. The first is a folder, via getExistingDirectory. The second is the output file, a save dialog offering Excel and CSV with .xlsx as the default suffix.

The header gains the enum values, the member, editObjectData and writeFolderSchedule. A separate source file adds the menu and dialog. Tests should check a few things. Data accepted in the dialog must survive save and open, and must appear in the PDF text. Cancel must keep the old data. An older file that has no object data should still open; what the object data becomes then depends on how document::apply and the reader fill calculation->object, which still needs a look. Finally, a folder's schedule should be written, and a name without .xlsx or .csv should be refused.